The single-instance tests guess when a station has come up. One watches for a data folder to appear under the test's temporary folder and then sleeps a little more. The other only checks that the process is still alive after a fixed wait. Both depend on timing, so they can fail on slow machines or pass without proving anything. The data folder and the guard's socket also share the name HVT-7000 in the same folder. The tests should wait for the station itself to say that it holds the guard and shows its window, and they should keep its data apart from its runtime files.

Today `secondStartRaisesTheFirstAndEnds` polls for `HVT-7000/TestMeasureResult` under the temporary folder, up to 500 times at 10 ms each. It then sleeps another 200 ms and hopes the first instance holds the guard by then. `aStaleLockIsTakenOver` asserts that `waitForFinished(2500)` times out and then reads stderr again to look for "[box]". That second read can miss whatever the first read already took, and surviving 2.5 s does not show that the stale lock was taken over. There is also a clash in `StationEnvironment`. HOME and XDG_RUNTIME_DIR both point at the temporary folder, so the data folder HVT-7000 and the guard's socket, also named HVT-7000, end up at the same place.

I want a positive signal instead of a guess. The program's main now reports "ready" through the automation channel right after `window.show()`, and only in automated runs. By that point the guard is held. I expect this to reach stderr as "[ready]", like the existing "[box]" and "[raise]" markers, though I should check the format `ReportAutomated` produces. A small helper, `WaitUntilReady`, reads stderr in a loop, calling `waitForReadyRead(100)` up to 100 times, which is about ten seconds. It gathers everything into a caller-owned buffer and returns whether "[ready]" was seen. The buffer holds all the output up to "[ready]", so the "[box]" check in the stale-lock test looks at all of that. The failure message also shows what the station printed. I could check for the socket file instead of the folder, but that would tie the test to the guard's internals, and a marker from the program itself is more direct.

For the clash, I give HOME its own `home` subfolder, created inside the temporary folder, and leave XDG_RUNTIME_DIR and TMPDIR where they are. The second test keeps `firstOutput` from the wait and keeps appending to it while it looks for "[raise]", so the declaration moves up. If a station dies early, `waitForReadyRead` returns at once and the loop ends after its 100 turns. The test then fails with the collected output rather than hanging.

The tests should pin down three things. A station facing a stale lock reaches ready without showing any box. A first instance reaches ready before the second one starts. The second one is refused with the "already been opened" box and makes the first raise its window. The removed folder polling also leaves `QThread` and perhaps `QFile` unused in this file, and I need to check whether their includes can go.